When a macro recording is started from the Record button using only the keyboard, there is no keyboard way to end it. Every key, Escape and Tab included, may belong to the macro. A keyboard user needs the recording to finish by itself once they stop typing, without having to reach for the mouse.

Today the handler for MacroPanel::recordingChanged only calls updateKeyFilter(). While a recording runs, that filter sends every low-level key and key message to macroPanel_. So the keys a keyboard user would normally use to leave, such as Escape, Tab or Space on a focused Stop button, get recorded instead. Stopping then depends on the mouse. I don't want to reserve a stop key, because any key could legitimately be part of a macro. An idle timeout avoids taking a key away. I'll add a single-shot QTimer member, recordPause_, set to kKeyboardRecordPauseMs (5000), plus a keyboardRecording_ flag. The header also needs to include QTimer.

When recording starts, I decide whether it was keyboard-started: the focus widget must be a CPngButton that showsFocusRing(). Mouse-started recordings keep their current behaviour with no timer. Both filter callbacks restart the timer on every key, so each keystroke gives the user the full pause again. When recording stops for any reason, the timer stops too. On timeout it calls stopRecording() only if the panel is still recording. A test should check four things: a keyboard-started recording ends after the pause, keys extend it, a mouse-started one never times out, and a manual stop cancels the timer.